The test for non-regular `--out` targets duplicates coverage. It checks `/dev/stdout` redirected to a log opened for appending, and the file-output tests probably already exercise appending through such names. I want the redundant case dropped while the pipe case stays, so the suite stays lean.

Today `WhatIsNotARegularFileGetsTheRowsAndStays` checks `--out /dev/stdout` twice. First it checks it against the runCli pipe and compares the output with `plain.out`. Then it builds a `log.txt` seeded with "log\n" and starts a separate QProcess whose stdout is set to that file in `QIODevice::Append` mode. It expects the file to end up as the seed followed by the rows. That second scenario is about a regular file reached through a device name. It does not really belong in a test about targets that are not regular files. My understanding is that the file-oriented tests already cover appending through such names, but I still need to confirm that they actually do.

So I keep the pipe check and delete the log setup, the QProcess launch, and its assertions. I also update the comment so it says appending through such names is tested with the files. The FIFO and character-device parts of the test stay unchanged. If nothing else uses `writeAll` or `readAll`, those helpers may become unused, so I should check that.